The trash tests never check counting on other volumes. Nothing confirms that an item moved to a volume's own trash is added to the totals, and nothing checks that a trash which reads the mount table sees a volume mounted or unmounted while it is running. A mount point with a blank in its path, a shared .Trash without the sticky bit, and a .Trash replaced by a link to a sticky folder are also unchecked. These gaps matter because wrong totals mislead users. The move tests should also be reorganised so they do not repeat the same setup in several small cases.

The move tests are three separate cases that each build a temp dir, a trash and a FreedesktopTrash. The first checks the relative name, the trailing slash and the link. The second checks that "link/.." resolves the way the kernel resolves it. The third checks that name clashes and very long names never overwrite what is already in the trash. The volume test only checks where files land and the Path their info records: the user's .Trash-uid, then the uid folder inside a sticky shared .Trash. It never asks the trash for its totals. Counting on the home trash is tested elsewhere, and that test notes that volume trashes are counted in the move tests. The move tests need to carry that coverage.

I merge the three move cases into one. They need the same fixture, and the clash and long-name checks fit easily into one moveToTrash call next to the other items. The "via/link/../x" item joins the same batch. The file "via/x" must stay untouched, and the trash must take "other/x", which has content "A". That "A" becomes the clash case: with "files/x" occupied by an orphan and "info/x.2.trashinfo" occupied by an info file with no entry, "A" lands at "x.3" and "b/x" lands at "x.4". The expected Path for x.4 can reuse the canonical dir string the earlier assertions already compute. This drops a separate fixture and a second canonical call.

For the volume test I want two trashes. One has topDirs pinned to the tmpfs. The other, "mounted", has topDirs reset, so it probably reads the live mount table. That second one is the real check. I capture its Figures before anything happens, check it again after the first move expecting one more entry and two more bytes ("v1"), and check after unmounting that it returns to the old Figures. Unmounting is done by holding the TmpfsMount in a unique_ptr and resetting it. I name the mount folder "mi volumen" because the kernel writes a blank in the mount table in escaped form. If the reader does not unescape it, the volume will not match and the count will not move.

The shared .Trash rules need exact figures. First I create .Trash with plain 0777 and put a 20-byte "old" entry in the uid folder under it. Query(bin) must still report (1, 2), since a non-sticky .Trash is ignored for counting just as it is for moving. After I set 01777 and move "shared.txt", both places count, giving (3, 24): three entries and 2+20+2 bytes. Then I rename the real folder and put a relative directory symlink named .Trash pointing at it. The target is sticky, but the figures must drop back to (1, 2). Whether the query code uses lstat for the .Trash check and counts volume trashes at all needs a look. These expectations will probably fail until it does.

Edge cases to keep in mind: the test skips when tmpfs cannot be mounted. The "before" figures come from the real mount table, so they may be non-zero on the host, which is why I compare against before rather than against zero. A folder with a blank must survive into the mount path the trash sees. Keeping the uid string in a file-level kUid avoids repeating std::to_string(getuid()) in several paths.

The tests should pin down these behaviours:
- The count rises by exactly one and the size by exactly the moved bytes on a live-discovered volume.
- The count returns to its earlier value after unmount.
- A non-sticky .Trash and a linked .Trash contribute nothing.
- A sticky one contributes its uid folder in full.
- The merged move test keeps every earlier assertion.